On receivers that speak the new protocol, the network form gets the caster wrong. A caster held by host name looks as if it were held by its four-number address. The server type (the correction protocol) is never read, so the protocol and the rover work mode it implies don't show. Writing a link also never sets the server type, and a write with login mode 0 still leaves the receiver's auto-open switched on. The form should show and write back what the receiver actually keeps, and a login mode of 0 should stay 0.

Today `sendNetRequests` asks a new-protocol receiver for its network link address but not for its server type. The address handler in `handleNewProtocolEvent` copies the host text and port into `cache_.wireless`. Nothing in the modem record says whether the form should treat the address as text or as numbers, so a caster known by name has no way to show as a name. The server type item is never asked for and never handled. `cache_.wireless.protocol` and the work mode therefore never come from the receiver. On the write side, `setGprsParams` passes the protocol to `Set_Gprs_Ip`, but the new protocol keeps the protocol as an item of its own, so it never reaches that item. The login always goes through `Set_Cors_Info_Auto`. On the new protocol that automatic login record also switches the link's auto-open on, so a login mode of 0 sent just before it is overwritten.

For reading, I want to ask for the server type before the address, so its answer reaches the page first and the page then fills in the source list. When the type arrives I store it as the protocol. The receiver doesn't keep a work mode, but only a rover speaks anything other than the relay protocol, so any type other than `OV_NETLINK_SERVER_ZELT` sets the work mode to `GPRS_MODLE_ROVER`. A ZELT report leaves the work mode at whatever the program last chose. I don't want to infer a base from ZELT. The address handler sets or clears the by-name link option depending on whether any host text came back. I keep that in a small helper so the write path can set the same flag.

For writing, a new-protocol board also gets the server type sent from `info.protocol`. I considered dropping `Set_Cors_Info_Auto` on the new protocol altogether. But for a non-zero login mode the automatic record is exactly what's wanted. So only when `loginMode` is 0 do I send the account and data source items on their own, copying mount point, user and password into the protocol structs with bounded copies. Old-protocol receivers keep the existing path unchanged.

The simulator's default settings need a server type of 1 so the existing tests still see a plausible link. A helper that sets a host-name caster would be useful for other tests.

The test should pin both directions. First, it reports type 1 and a caster held as text on port 2102, then checks the cache for the name, the text flag, protocol 1 and the rover work mode. Second, it writes by four numbers with the relay protocol and login mode 0. The receiver must then keep the expected address bytes, server type 0 and the mount point, and must receive the account. Every 4361 command it receives must carry 0, and it must keep 0. Afterwards the cache must show no text flag, protocol 0, work mode 0, and a login mode of 0.